The LWO loader reads the 8-byte file header and discards the result of that read with a void cast. Some compilers still warn about the ignored return value. The read should handle a short file explicitly, without the warning. Short files must keep their current behaviour: missing header bytes count as zero.

In `loadLwoFile` the header buffer `head` starts as eight zeros. The code calls `std::fread` into it, stores the count in `headRead`, and casts that to void only to mark it used. It then rewinds and builds `formLength` from bytes 4 to 7. For a file shorter than 8 bytes, the unread bytes stay zero, as the comment promises. The problem is the discarded result: the void cast probably does not satisfy an unused-result check on `fread` in some toolchains.

I will test the read count directly instead. On a short read I call `std::clearerr` on the stream, so any end-of-file or error indicator from the truncated read is visibly dealt with before the `std::rewind` that follows. Rewinding should already clear those indicators, so this mainly makes the short case explicit rather than changing results. The comparison is `< sizeof head`, so a complete 8-byte header takes no extra step. A test should confirm that a truncated file still loads the same way as before, with `formLength` built from zeros for the missing bytes.